When hot tracking is turned on in the shell list view, a single click still only selects the item, and the user has to double-click to open it. With hot tracking, one click should do everything a double click does: enter the folder, open the file, or run the item. The item-double-click handler should still be asked first and still be able to cancel. Without hot tracking, a click should keep only selecting. Opening a file by path should also be interceptable in tests, just as running an item already is, so these paths can be checked without the real shell.

Today `TSvCustomShellListView::Click` returns early when there is no `FSelectedItem`. Otherwise it rebuilds the selected items and fires `OnItemSelected`, and it never opens anything. All of the opening logic sits inside `DblClick`, after the call to `fw::TCustomListView::DblClick()`. That logic takes the selected item, gives the double-click handler a chance to clear `defaultAction`, and then does one of three things. A file-system item that is not a folder goes to `ShellExecuteA` with "Open". A folder is entered unless `loOpenFoldersInNewWindow` is set. Anything else falls into the final branch. Because of this, hot tracking changes how the list looks and nothing more. The file case also calls the Windows shell directly, so a test cannot double-click a file without really launching it.

I plan to move everything after the base `DblClick` call into its own `OpenSelectedItem` member. `DblClick` will call it, and `Click` will call it as well when `GetHotTrack()` is true. I considered having `Click` just call `DblClick()`, but that would also run `fw::TCustomListView::DblClick()` and probably fire the generic double-click event on a single click, which a caller would not expect. A shared routine keeps the handler consultation and the three branches in one place for both gestures. For files I will replace the direct `ShellExecuteA` call with `SvShellOpenFile(GetHandle(), path)`. That lets file opening go through the same test seam as running by ID list, so one `SetShellRun` hook sees a call with a path for files and with a pidl for items that are run. The seam guard has to keep `SetShellRun` registered, and it needs the header that declares it.

There are a few edge cases. `OpenSelectedItem` must still return when nothing is selected. `Click` already returns early in that case, but `DblClick` relies on the check inside. The handler's `defaultAction = false` must stop a hot-track click just as it stops a double click. With hot tracking, opening happens after `OnItemSelected`, which means a folder entered by one click replaces the listing right after the selection event fires.

The tests should cover the following. A double click on a file opens it by its full path and runs nothing. With `loOpenFoldersInNewWindow` set, a double click on a folder runs it by ID list, the current folder stays where it was, and the open count does not change. Without hot tracking, a click on a folder stays in place. After `SetHotTrack(true)`, the list has `LVS_EX_TRACKSELECT` set, one click consults the handler and enters the folder, and a handler that cancels leaves the folder unchanged with no shell run.